Every benchmark and UI test that drives the panel opens the port and then immediately calls stopPolling(), so that the test can send each poll itself with pollNow(). This two-step dance is copied into dozens of places and is easy to forget. Worse, polling is already running before it is switched off, so whatever opening starts may happen before the test takes over. Tests need a way to open the port with polling in their hands from the very start. Normal opening for the real panel must keep polling on its own, as it does now.

Right now PanelDriver::openPort(path) opens the device and leaves the link polling on its own. In the benchmarks (latency, limits, logcost, history) and in the test suites (alarm, protection, run log, languages, HiDPI, history, program, Form1), the next line is always stopPolling(). After that the test drives the exchange by hand: pollNow(), then a delivered reply. The latency bench even says why, "no polls in the way". So the thing every caller wants is "open, but let me poll". What they get instead is "open and poll" followed by a correction.

The correction comes too late. Between openPort returning and stopPolling running, polling has already been started. Depending on what starting does, that can mean an early frame or an armed timer. Some tests depend on the port staying quiet. lastRunThatDidNotEnd, for example, checks that m_port->written is empty right after opening. I would rather not depend on how starting and stopping happen to line up. I also don't want each test to have to remember the second call.

I'll let the caller say at open time who polls. The new second argument is PanelDriver::Polling::ByTest, and the default keeps the existing behaviour, so production callers of openPort(path) do not change. An enum reads better at the call site than a bare bool, and it says whose job polling is. I considered flipping the default to make tests the ordinary case, but the real window depends on polling starting when the port opens, so that stays the default. Inside openPort, ByTest should skip starting the poll entirely, not start it and then stop it.

Every caller that follows openPort with stopPolling moves to the new form. That includes the conditional open in statusBarTextsAreNotCut, which takes a device, and the second driver in settingsAreCheckedKeptAndLogged. I still need to check whether anything else calls stopPolling, to decide whether it stays public. A test should pin down that opening with ByTest writes nothing to the port until pollNow() is called, and that opening without it still polls on its own.